The code that infers a column's shared type does not compile portably. Some compilers and standard libraries reject the description of a struct's fields, because each field pairs a key with a nested type that is not yet fully defined at that point. It should build cleanly on stricter toolchains. Struct type inference must behave exactly as it does now: the same field order, lookup and widening.

Shape describes what the cells seen so far have in common. For a struct, it keeps a vector of std::pair of an Owned key and a nested Shape, in the order the keys were first met. That pair is named inside Shape's own definition, while Shape is still incomplete. A vector of an incomplete type is allowed, but std::pair needs complete member types, so some compilers reject it. I will forward-declare a small aggregate Field with a key and a shape, hold a vector of Field, and define Field just after Shape. At that point Shape is complete. I will also leave a comment saying why it is not a pair, so nobody changes it back.

The uses in find_field have to change. The hint check reads field.key and returns &field.shape instead of .first and .second. The fallback loop keeps its structured binding, which works on an aggregate. emplace_back with two arguments would need C++20 parenthesized aggregate initialization, so I will push_back a braced Field{Owned::borrow(key), Shape{}} instead. The returned pointer still points at the back element. Behavior should not change: the identity check at the hint comes first, equality comparison follows, and an error still returns nullptr. Tests should confirm that the stricter toolchain builds it. They should also confirm that struct inference keeps first-met field order and that nested struct fields still widen.